The column-sizing code in the device dialog's constructor asks the view for its font metrics again each time it measures a mode name, and then fetches them once more further down. Measure everything against one set of metrics for the view's font so the code reads consistently. Column widths must not change.

In the CKOVSL47Dlg constructor, the loop that picks the widest mode name (AccessPoint, AdHoc, Infrastructure, PassLocked) calls view->fontMetrics() twice on every pass: once for the candidate and once for the current widestMode. A few lines later the same metrics are fetched into a const QFontMetrics named metrics, which the column loop then uses. The view's font does not change between these steps, so every call gives the same result. The repetition is just noise, and it forces the long comparison across two lines.

I'll move the single `metrics` declaration up so it sits before the loop, and use it for both the widest-mode comparison and the later column measurements. I could cache only inside the loop, but that would leave two copies of the same value. With one declaration, every width is measured with the same object. Behaviour should be identical: the same widestMode is chosen, and tableWidth and the column widths come out the same. A test would check that the computed column widths match what they were before, for fonts where a mode name is wider than the default width.